When a new record's save fails, the form rolls back and returns the record to edit with the user's values. For a user allowed to add records but not change them, saving again is then refused as a change. That user cannot finish adding the record. A retried save should count as an insertion.

Today Grava in TCF_DetailGridXE decides what kind of save it is from the table state alone. Insert state means an insertion, Edit state means a change checked against NO_Update. After a failed save the record is posted into the cached-updates log as an Insert, the transaction rolls back, and the form puts it back in Edit. So the state alone cannot tell a retried new record from a real change. The dataset does know, because logIndex_ maps the row to a log entry with its kind. Nothing lets a caller read that kind for the current record, so I'll have DataSet report it.

UpdatesPending is not enough for this, since it only says that some row has a change logged. The new query returns nothing in these cases: the dataset is inactive, the record is being inserted (it is in no log yet), cur_ is outside order_, or the current row has no log entry. Otherwise it returns the logged kind. Grava then treats the record as new when the state is Insert, or when updates are cached and the current record is logged as an Insert. Only records that are not new face the NO_Update check.

The tests should cover several points. A record modified by Rename reports Modify. A posted new record that is back in edit reports Insert. A record being appended reports nothing, and after CommitUpdates the current record reports nothing. The editor test should run the failing-save path both with and without the no-update right.